When a search finds hits, closing the progress dialog hands the focus to the word box before the list, so the focus visibly jumps. Clearing the old results happens before the wait starts. Searches that finish almost at once should also not flash a dialog.

Today RunOnBook and RunOnShelf call Clear() before RunJob and SetFocus on the list only after the modal dialog returns. Windows re-enables the frame as the dialog ends, and the focus lands on the word box first. The dialog already takes a finishing callback that runs inside the last tick. So I move the focus call into that callback. In End I call EnableWindow on the owner before finishing runs, which means the dialog stores the owner it was run over.

Clearing moves into a second callback that runs in OnInitDialog, so it falls inside the wait. When the pace has a quiet period, Run calls it itself, begins the job under a quiet list, and returns early if the job is already done, calling finishing when there are hits. The callback is then nulled so it does not run twice. If the dialog does open afterwards, it shows the progress made so far. A test should pin down that the list ends up focused with the first entry selected, and that a quick search opens no dialog.